The object editor currently shows nothing for most property types. Scalars, points, bit vectors, lists and class-info properties all get an empty CreateEditor, and an object property shows no class chooser row. Each property should get the editor row that fits its type.

Right now CProperty::CreateEditor is empty. CListPropertyABC and CPClassInfoProperty override it with empty bodies, and their comments say there is no list editor or class editor yet. CPObjectProperty's override only adds the held object's rows when m_ShowEditorInline is set. Its comment claims the class chooser comes with the object property editor, but nothing actually builds that row. I could give each class its own CreateEditor, but that spreads editor-building code across every property header. Instead I'll have each property report a kind through a new virtual, GetPropertyEditorKind, which defaults to none. The base CreateEditor will then pass that kind, along with the editor, data, this, parent and label, to a maker in PropertyEditorMakers.h. That keeps the UI dispatch in one place.

The per-class work is this. Scalars return Number. The point template returns FPoint when T is floating point and Point otherwise, which needs type_traits. Bit vectors, lists and class-info also get their own kinds, and I delete the empty overrides for lists and class-info so the base version applies. CPObjectProperty has to call the base CreateEditor first so the chooser row appears before the inline rows. Tests should check that each type produces its kind's row. They should also check that an object property's chooser row comes first and that it still appears when the editor is not inline.